Out-of-range numbers given to `platec render` options such as --page, --width and --rotate should be refused with exit status 2 and an error naming the option, its allowed range and the value given. Today a huge --page may wrap or be truncated to some other page and get rendered quietly.

Today the render command probably converts option text to a narrow integer without checking its range, so a value like 4294967297 can wrap to 1 and render the wrong page. There is also no clear message for a negative width or a fractional rotation. Other commands (import's --option and --scaling, build's --group) are moving to one shared wording, "--X takes a whole number from A to B, not \"V\"". Render should use the same parsing path instead of its own ad hoc checks, so every command reports range errors the same way and exits with 2.

The test should loop over a table of bad values, with a fresh stream pair for each case. It should cover a value that wraps at 2^32, a value far beyond 32 bits of page count, 0 for --page, -5 for --width (the limit is 32767, and the full message should be checked), and 1.5 for --rotate (range 0 to 3). For each case it should assert exit status 2 and the message text. The existing check for a page past the end of the document ("Invalid page number (2)") stays a separate case.